Drawing into a memory bitmap works only when the bitmap is 32 bits per pixel and stored top-down. Many programs create bottom-up 32-bit bitmaps, the usual DIB layout. When such a bitmap is selected into a context, every fill, line, pixel write and blit into it is silently dropped, because the context is treated as drawing nowhere. Bottom-up 32-bit bitmaps should be drawable exactly like top-down ones, with row 0 still the visible top row. Bitmaps of fewer than 32 bits per pixel can stay undrawable for now.

Right now `targetOf` rejects any selected bitmap that is not 32 bits per pixel or not `topDown`. The only addressable layout is one where row y starts at `pixels + y * stridePixels`, with `stridePixels` an unsigned `size_t`. Every caller repeats that arithmetic inline with `size_t` casts: `eachClipped`, `putPixel`, `blendPixel`, `GetPixel`, and both the source and destination reads in `blit`. A bottom-up bitmap keeps its visible top row last in memory, so the formula cannot reach it.

I don't want to flip y in each drawing routine. Instead I'll describe a bottom-up bitmap as a target whose base pointer is the last row in memory, `stride * (height - 1)` uint32s into `bits`, with a negative stride of `b.stride / 4` per row. For that to work, `Target::stridePixels` becomes `ptrdiff_t`, with a comment noting that it may be negative. All the addressing then goes through a single inline `pixelAt` helper that multiplies a `ptrdiff_t` y by the stride and adds x. The old `size_t` casts must go everywhere. With a negative stride they would turn the offset into a huge unsigned value, and any site I miss would scribble far outside the buffer. That means updating the drawing files beyond this one as well, and I should grep for any remaining `stridePixels` arithmetic. The screen target keeps using `fb.width` as its stride. Its cast becomes unnecessary once the field is signed. I'll also reword the header comment on `targetOf`, since the only undrawable bitmaps left are those under 32 bits per pixel.

Edge cases include a bitmap of height 1, where the base offset is zero, and the stride in pixels, which stays `b.stride / 4` in magnitude either way. Clip rectangles are unchanged because they are in logical row coordinates. Tests should select a bottom-up 32-bit bitmap, fill a rect at its top, and check that the bytes land in the last memory row. `GetPixel` should read back the same colour. A blit from that bitmap should also come out right side up.